The test OpenCloseAndTheDictionaryInUse has drifted. It carries a comment about which dictionary source wins that no code follows, and it ends with a check on BMC_strerror's unknown-code text, which has nothing to do with opening, closing or dictionaries. The test should check only what its name promises.

The test opens with BMC_OPEN_ACCESS | BMC_OPEN_EVENTS and expects no event dictionary for code 4. It then points kDirVariable at a plain file and expects BMC_open to fail with BMC_E_STATE. Between those steps sits a comment, "The named file wins; else the state folder's, else the sample: the console's cases." No assertion follows it, so it only misleads. After the state-error check the test also asserts that BMC_strerror(42) gives "Unknown BMC error 42". That is a claim about error strings, and tucking it in here means a failure would point at the wrong behaviour.

I am dropping the orphan comment and the strerror assertion and keeping the open/close and BMC_E_STATE checks as they are. Before the assertion goes I need to confirm that unknown-code text is covered in a test about error strings, or move it into one, so the coverage is not lost. I am tidying other suites the same way, so this test should stay focused on the dictionary and state-folder outcomes.